The fault-test rig always writes a vorel.ini whose main port uses the default packet handling. That means there is no way to run the fault and kill scenarios against a driver that cuts each packet at a frame's end. This is the setting the shipped sample now uses. A storm of alarms a few milliseconds apart, with a driver configured that way, has to be exercised under kills and server outages as well.

The rig's Configure writes vorel.ini with a [port] section that carries only ComPort=COM1. It then writes the [main] keys (SendMivo7, host, PathForSoob, SoobPerTick) and the [ServerHost] address. The replay pace is already a public member, soobPerTick, which a scenario sets before calling Configure. The cut at a frame's end is a port setting now, and the sample turns it on for both ports. The rig should let a scenario choose it the same way. I'll add a bool cutAtFrameEnd, defaulting to false, next to soobPerTick. Configure will then emit CutAtFrameEnd=1 or 0 in the [port] section.

Writing 0 explicitly keeps today's scenarios on the old behaviour, and an explicit value says so plainly. Only the main port matters here, since the rig sets up only that one. The storm scenarios and the kill run set the flag before Configure. Tests should show that storms keep every acknowledged alarm.